A budget can hold up to 2,499 rows, but a bidder's detailed offer keeps values for only the first 2,400. A price typed in any later row of the budget grid is dropped and never saved. Every row a budget file holds should keep its offer value.

A budget file allows `MaxBudgetRows` = 2499 rows, while `DetailedOffer` is sized by `MaxDetailRows` = 2400. So for rows 2,401 through 2,499 there is no slot to hold a bidder's price or discount and its mark. The reader comment says it outright: values beyond row 2,400 are dropped. The two limits simply disagree. I could clamp the grid to 2,400 rows, but that would reject budget files that are valid today. Instead I raise `MaxDetailRows` to 2499 and define `MaxBudgetRows` from it, so the two cannot drift apart again. `MaxBidders` stays at 2400, because entry numbers are a separate limit. Each detailed offer grows from about 38 KB to 40 KB. It is still allocated only for bidders who have one, and I update the comment in the table to match.

Other code probably loops to `MaxDetailRows` or assumes 2,400 values per bidder block. The block reader and writer and any fixed-size buffers still need a look. `MaxBudgetFileSize` probably still has room to spare, but I should confirm that. The reader comment changes to say each block holds a value for every row. A test should put values in row 2,401 and row 2,499 of a detailed offer, save and reload the file, and check that both values and their marks come back unchanged. It should also check that a budget of exactly 2,499 rows still loads.